The scaled virtual clock used by the modem tests is defined twice, word for word, once in the modem dial test and once in the dial-properties dialog GUI test. The two copies can drift apart. One shared definition should serve both test suites so they keep the same timing.

Today each of the two test files declares its own OScaledClock in an anonymous namespace. Each is an OVirtualClock built with 20. Its SleepMs also sleeps for real, for a tenth of the requested milliseconds, when ms is positive, and then calls the base. The real sleep matters because the simulated modem runs in real time and has to see the hang-up's guard times. If a fix to this timing is made in one file and not the other, the two suites quietly diverge.

I'll move the class into a header, OScaledClock.h, next to the unit tests. The modem test includes it directly, and the GUI test includes it as "../unit/OScaledClock.h". The header needs to pull in the OVirtualClock declaration along with <thread> and <chrono>. The GUI file keeps its OScaledTime helper, which probably still uses the clock, so that needs a look. Behaviour must stay identical: the same constructor argument, and the same ms / 10 real sleep for positive ms only. The existing dial, poll, hang-up and busy-line tests in both suites should then pass unchanged, which confirms the shared clock behaves as both copies did.